The character class sits in the store layer alongside database code, so anything that only needs the in-memory character pulls in persistence as well. Move the character model out of the store directory, leave saving to a separate store component, and keep the build and lint clean.

This dialog only walks the in-memory CPoz tree of a character. It never saves or loads, so it should include the character header from its new model location. The wizard and CLI code that persists a hero moves to the store's CharacterStore header, and they call SaveCharacter(hero) as a free function instead of a member. The other include paths also move into sub-folders: rules/engine, rules/data, rules/core and store/db.

While I'm in this file, addChildItems turns the quintptr stored under kEntryRole back into a const CPoz pointer with reinterpret_cast. That trips clang-tidy's performance-no-int-to-ptr check. The address really is the stored entry's address, placed there by makeItem, so the conversion is intended. I'll suppress the check on that one line with a comment explaining why, rather than changing how items carry their entry. A build with clang-tidy enabled is the real check here, along with the existing dialog tests still expanding child items.